Cancelling an ODBC statement while its rows are being read does nothing. A cancel issued from the progress callback, or between row blocks, is lost, and the read runs to the end. Cancel should stop a statement during fetching as well as during execution, and the read should fail with SQLSTATE HY008.

Right now cancel() returns at once when m_running is null, so a request made while no ODBC call is in flight leaves no trace. There is a second way to lose it: enterRun() clears m_cancelled every time it is called, and fetchBlock() calls it before each SQLFetch. The progress callback runs in fetchBlock() just before that enterRun(), so a cancel made from inside the callback is wiped out before the fetch begins. My fix is for cancel() to always record m_cancelled and to call SQLCancel only when a handle is running. enterRun() takes a `starting` flag and clears the flag only when a new execute starts, because a request made before execute belongs to an earlier statement. It returns whether a cancel is already pending.

When fetchBlock() finds a pending cancel, it calls leaveRun() to reset the state, closes the cursor with SQLFreeStmt(SQL_CLOSE), and fails with HY008. The execute path passes true. The header comment on cancel() needs updating to cover reading and the callback. A test should cancel from the progress callback on the second call during a long recursive query. It should expect HY008, a row count that is greater than zero but below the total, and a connection that still works afterwards.